Producing several JPEG renditions of a large upload holds every scaled picture in memory at once before any encoding starts. A 3840-pixel rendition alone is about 40 MB, so peak memory climbs with the number of sizes, and fresh large pixel buffers also pay heavily in page faults. The wanted outcome is a rendition path that never holds a whole scaled picture, with encoders fed as rows are produced and large pixel planes allocated cheaply. The output must be the same bytes as before, and the tests should prove that it is.

Today `encodeScaledMany` collects the sizes that need scaling and calls `ScaleMany`, which returns a full `Image` per size. It then encodes each one and drops it. Dropping them one at a time does not help much, because `ScaleMany` has already built them all. The vertical pass in the scaler already produces target rows one by one through a ring of source rows, so the rows exist incrementally. Only the final write into `dst` forces a whole image. I'll let `VerticalPass` take either an image or a `RowSink` and hand each clamped row to the sink. `ScaleToSinks` then becomes `ScaleMany` without results. On the upload side, each scaled size gets a `JPEGWriter` fed row by row. The 8 × 8 colour sample can be a sink copying into a small image. Separately, `DefaultInitAllocator` can route through `AllocatePixels`/`FreePixels` so large planes get huge pages where the system offers them.

The test for the sink path should scale with `ScaleMany` and with `ScaleToSinks` for the same sizes. It then checks that the concatenated sink rows equal each image's pix exactly, which shows every row arrives once, in order, with stride-many bytes. A degenerate source also needs covering. A zero-width bounds rectangle inside a real buffer, such as `Rect{2, 2, 2, 5}`, must scale to an all-transparent image like the empty-source case does.

For the allocator, the risk is a mapping that is short by a page or mishandles sizes near the threshold. I'll test sizes of 1, 4096, just under 4 MiB, exactly 4 MiB, and over 9 MiB. The test writes a byte on every page and the last byte, then reads them back.